Dates typed into the statistics filter boxes are read with VB's two-digit-year rule, where 00–29 means 20xx. The query that uses them reads them as SQL Server does, where 00–49 means 20xx, so a year like "35" is validated as one year and queried as another. Reading a date should also give the same floating, zone-free date-time that the rest of the program now uses, so comparisons with stored dates agree.

Today LeerFechaHora splits the text with its regular expression. It widens a one- or two-digit year with a fixed cutoff: years under 30 get 2000 added, the rest get 1900. It then returns a plain QDateTime built from the date and time in local time. That is right for VB-style input. A date box whose text ends up inside a query is different, because the server applies its own window. I want the caller to choose the window, so I add a Siglo parameter whose default is the VB window. Existing callers keep their behaviour, and the statistics filter's new LeerFecha can ask for Siglo::SqlServer, which makes years under 50 land in 20xx. A second function would duplicate the parsing for the sake of one comparison.

The result also becomes FechaFlotante(d, h), so it matches the floating date-times the provider now produces for stored values. Tests should pin years 29, 30, 49 and 50 under both modes, and a time alone, which should still read as that time of 30/12/1899. They should also check that the result compares equal to a stored date with the same fields.